Several public declarations in the simulator's description header have no comment. A reader has to open the implementation to learn what they promise. This covers the picoseconds-per-second constant, the file loader, the preset name list, the preset JSON lookup, flatten and versionText. Each one needs a short comment saying what it returns or throws and what format it uses. That way callers and test writers can rely on the header alone.

The header already documents most of its API in one-line comments: parseDescription says it throws DescriptionError, and presetSummary says it returns one line and is empty for an unknown name. A few neighbours carry no comment, and one is vague. loadDescriptionFile gives no hint of its size bound or how a read failure surfaces. presetJson doesn't say what happens for an unknown name. flatten doesn't say what order it uses or how long the ModuleRef pointers stay valid. versionText doesn't say how the version word is packed. The "Built-in descriptions." line names no return value for presetNames. I want each of these to state its contract in the same terse style as the rest of the header.

The comments must match the implementation, so before writing them I need to check it. Does the loader really cap input at Limits::kMaxTextBytes, and does it throw DescriptionError when it can't open the file? Does presetJson's error message list the known names? Is the version word really major << 24 | minor << 12 | patch? The ModuleRef pointers point into the description, so they are valid only while it lives. The handle order is the host's module list, as ModuleRef already explains. This is comment-only and behaviour doesn't change. Tests could still pin the documented points: versionText on a packed word, a DescriptionError for a missing file, and for an unknown preset name, a presetJson message that lists the presets.